The image-returning forms of the batched `convert_to` and `yuv2bgr` throw an exception that gives only the operation and a bare status code. Two cases look the same to a caller: `convert_to` refusing packed BGR input, and the vision library rejecting an input format. The exception text should say why the call failed, so users can fix their input without reading the logs.

Today the batched `convert_to` returning form goes through `KOVA_TQCV_RETURNING`, which builds the output and throws on a non-zero status through `throw_on_status`. That path has no way to attach a reason. For a refusal status 2, which is outside the class table, the text ends up as a KovaUnknownError with "status code" and nothing more. The batched `yuv2bgr` already calls `KOVA_TQCV_THROW` after logging the library's return value, so the logged detail never reaches the exception.

I am giving `throw_on_status` an optional reason and adding a `KOVA_TQCV_THROW_BECAUSE` macro. I still need to decide whether the lambda-based `KOVA_TQCV_RETURNING` could carry a reason. It can't do that cleanly: the reason depends on the status and, for yuv2bgr, on the input. So I expand each of these functions by hand. It declares the output, keeps the status, and throws with the reason. For `convert_to` the reason is `kConvertToPacked` only when the status equals `kRefused`, and empty otherwise. For `yuv2bgr` it is `refused_input(input[0], "tqcv_image_yuv2bgr_ext", ret)`. A success status still throws nothing.

The non-batched file needs the same treatment, and its printf should use the shared message. Tests should check three things. Packed BGR input to `convert_to` throws with the packed-BGR message. A library failure in yuv2bgr names the format, data type and status meaning. A successful call returns the output image without throwing.